The numbers that define MIDI messages are written out by hand in many places: the standard MIDI file importer and exporter, the RtMidi and FluidSynth backends, and the link wire-format header, which is also where the only named status constants live. Each place decides for itself how many data bytes follow a status, and the rules are written in different ways. The aim is a single shared description of MIDI status bytes, message lengths and the meta events we use, which every one of these places reads. The behaviour of import, export, playback and the link must not change.

The track walker in the SMF importer reads raw bytes and uses literal values to decide what it sees. A byte with the high bit set is a status. A status below 0xF0 sets the running status. For channel messages it counts one data byte when (status & 0xE0) == 0xC0, and two otherwise. 0xF0, 0xF7 and 0xFF take a VLQ length, and the walker checks 0x51 for tempo and 0x2F for end of track. For system common it uses its own ternary: two bytes for 0xF2, one for 0xF1 and 0xF3, none for the rest. The same facts live again in the exporter, the RtMidi Send size rule, the FluidSynth switch, and the link header's ChannelVoiceDataBytes. I am moving the status constants out of the link header into a shared midi/message.h. The walker will then use IsStatusByte, kSystemStatus, StatusKind, StatusChannel, the note and meta constants, and a single ShortMessageLength.

I could keep the walker's own ternaries and only swap the literals for names. But then the length rule would still exist in two forms, and RtMidi Send now depends on ShortMessageLength as well. It is better for the importer to trust the same function. Both the channel branch and the system-common branch become ShortMessageLength(status) - 1. For that to work, the function must return 2 for 0xC0/0xD0 kinds and 3 for the other channel kinds. It must return 3 for 0xF2, 2 for 0xF1 and 0xF3, and 1 for the remaining system common and real-time bytes. I still need to check this against its definition.

The risky edge is a return of 0. RtMidi treats 0 as "a data byte or system exclusive". In the walker, 0 minus 1 cast to size_t is huge, so `end - p < n` would break out of the track. The walker stops instead of reading wrongly, but a track holding, say, 0xF6 or 0xF4 would be cut short if the function gave 0 there. So I must confirm that every status from 0xF1 to 0xFE other than 0xF7 gets at least 1. The 0xF0, 0xF7 and 0xFF cases are caught by the branch above. The kind becomes unsigned, so I cast it for sink.Channel. The link header has to include the new header, and its other users probably need a look for names that moved.

Tests should show that importing gives the same onsets, releases, tempo and end-of-track ticks as before. They should cover running status after a meta event, program change and channel pressure with one data byte, and a track that contains 0xF1, 0xF2, 0xF3, 0xF6 and real-time bytes between notes, so that no track ends early. An export/import round trip of tempo and notes should also stay the same.